After a ringtone is sent, the status line only reports "Transfer succeed.", and the new tone does not appear on the iPhone until the phone restarts. Users conclude the transfer failed. The success message should tell them that new tones appear once the iPhone has restarted.

Right now exportRingtone sets the status to "Transfer succeed." after both add and commit succeed. When the ringtone is longer than 40 seconds, it sets the variant that warns such ringtones may not appear. The phone reads its tone list again only at startup, so I am adding the same restart sentence to both success texts. The failure text stays as it is. I could put the hint in a separate dialog, but the status line is where users already look. Keeping it as one translatable QT_TR_NOOP string per case keeps translations whole.

The longer text probably gets cut short in the label and ends up whole in its tooltip. So this real-window test should compare the tooltip when there is one, and the label text otherwise. It should pin down the full new sentence exactly.